The `Kind` enumerators carry a `k` prefix (kNothing, kFile, kFolder, kPipe, kDevice, kSocket). This reads like a constant rather than a scoped enum value, and it doesn't match how we want enum class values named. They should be spelled plainly, with no change in behaviour on any platform.

`Kind` is an enum class in the native namespace. Its values are always written qualified, as in `Kind::kFolder`, so the `k` prefix only adds noise. I'm renaming the values to Nothing, File, Folder, Pipe, Device and Socket. The order stays the same, so the underlying values don't change. In the Windows `KindOf`, the reset at the start, the device shortcut and the directory-attribute choice between folder and file keep exactly the same logic. The error handling for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` is untouched.

This is purely a rename, and a compile-time one, so every use must move together. That covers the header declaration and its comment on `KindOf`, the POSIX `KindOf` with its stat-mode mapping, and in the caller the refusal table, `Destination`'s default, `Locate` and `Replace`. Any remaining `k`-prefixed use will fail to build, so it won't go wrong silently. Other references, such as tests, probably exist and still need a look. The existing tests should pass unchanged apart from spelling: folder and device refusals, and the missing-folder error.